The test helpers for the simulator handle raw socket descriptors inconsistently. Two test files each declare their own small struct that closes a descriptor on destruction. The process tests also keep the idle control-socket connections as plain ints and close them through hand-written scope guards. Nothing stops one of those structs from being copied, and a copy would close the same number twice, possibly after the kernel has reused it for something else. I want one shared way to own a descriptor in the test support code. It should refuse copies and be movable into containers, so the tests can hold many connections without manual cleanup.

At present the process test file and another test file each define a local `Fd` struct that holds an int and closes it in the destructor. It has no explicit copy handling, so it can be copied implicitly. A copy would double-close the descriptor, and by the time the second close happens that number may belong to something else. Because of this, `silentCtlClients` returns a `std::vector<int>`, and both `idleControlClientsAreCappedAndDropped` and `deviceReachableAtTheDescriptorLimit` wrap that vector in a `qScopeGuard` that loops over it and calls `close`. That is boilerplate repeated per test, and it is easy to forget.

I'll move a single `Fd` into the shared test header next to `connectTo`, inside `simtest`. It gets a defaulted constructor, an explicit constructor from int, deleted copy operations, and a noexcept move constructor that takes the descriptor via `std::exchange`, which needs `<utility>`. The move leaves the source at -1, so its destructor does nothing. The constructor is explicit, so `fds.push_back(connectTo(...))` no longer compiles. It becomes `emplace_back`. Without copies the vector can only grow by moving, and the noexcept move lets reallocation move the elements rather than try to copy them. I considered also writing a move assignment. Nothing here needs it, and declaring the move constructor already suppresses the implicit one, so assignment stays unavailable. That is fine.

Both duplicate local definitions go away. Existing uses like `Fd d{sim.connectDevice(granted)}` still work through the explicit constructor. In the tests, the `idle` vectors become `const std::vector<Fd>` and the scope guards disappear. The read loop iterates by const reference and uses `client.fd`. The descriptor-limit test's own setrlimit guard stays. The behaviour the tests check is unchanged: the device is granted, and each idle client sees its connection end. If the code compiles, that confirms no copy of an `Fd` is made anywhere. I should still look for any other test files with a local `Fd` that would now clash.